A failed start, where the service died again, was not up after the settle delay, or nothing of it listens on its ports in time, is only reported. Whatever that attempt launched can keep running. It can sit beside the copy from the next attempt, with two daemons on the same data, or simply linger. When a start fails, its leftover processes should be stopped, and the stop must never signal an unrelated process that later reused a PID.

Today this file can pin processes and tell which of them still run (`_still_running`, where a zombie counts as ended), and describe them. Nothing ends them, though. The caller, `_settled_after_start`, gives up with a message and clears the status. The processes the start left behind stay up. I want a helper, `_end_pinned(pins, grace)`, that sends TERM, waits up to `grace` seconds polling `_still_running` every 100 ms, and then sends KILL. The caller in the other file will call it with 5 s on whatever is still left.

Plain `kill(pid)` is the obvious route, but the wait can last seconds, and a pinned number may belong to a different process by then. So for each pin I open a pidfd, re-check with `ended(p)` after opening it, and send both signals through the descriptor. An open pidfd keeps referring to that process even after it exits. That makes the final KILL harmless for ones that already died from TERM, and it is why I send KILL to all of them without re-checking. If the descriptor fails to open, or the pin has already ended, that pin is skipped. If none is left, I return at once without waiting. A test should start a daemon that ignores TERM, make its start fail, and check that it gets killed once the grace period has passed.